Every list entry keeps its own copy of its text even though the list box already holds that text, and colours and fonts are kept as optionals. Long lists spend memory twice over. Each entry's record should hold only what the list cannot supply, and behaviour must stay the same.

Right now each CVantelItem keeps `text` as an optional QString. AddItem, SetInBatch and SetItems fill it only when the text is non-empty. drawEntryText takes `item.text.value_or(QString())`. The list box keeps the same string in its rows, so for a large AddItems the string is held in two places. The colours are optionals too, and `font` is compared through `has_value`. I will drop the copy and have drawing read `m_list->text(request.index)`. Unset colours become the `kControlColor` sentinel. The font becomes a shared pointer that is tested by truth. A batch can park its picture number in `record.picture` before givePictures maps it, so the separate `m_pictures` array goes away.

The tests still read `record(i).text`, so they have to change. Where a test reads the text, it should use `List(i)` instead. Checks that only existed to confirm the text was empty or absent can go, because `List` already covers them. The font checks become `bool(record(i).font)`. The snapshot helper should print `ItemBackColor` and `ItemForeColor` instead of the raw optionals. For the design-time control, the list box text check stays, and the font must still be unset.